When a zelnorctl command asks a question and no one is there to answer, the tool silently takes No. A script cannot tell that the tool made the choice for it, or which option would have made it go ahead. The tool should say both on standard error.

The console presenter installed by InstallConsolePresenters answers every question with the value of g_answerYes, which AnswerQuestionsYes sets. When that value is false, the command just returns MessageAnswer::No and prints nothing. A script sees a refusal but not why, or which flag would have changed it. The flag differs per command, and this file does not know which command is running. So I keep a file-level g_yesOption and a SetYesOption setter that the command dispatcher can call with the command's own yes option. That option probably lives in the Command table, which is being extended anyway.

I only print when the answer is No and an option is known. If a command has no yes option, a note would point nowhere, so it stays quiet. The note goes to Err(), using StrF(CtlStrings::AnsweredNo, {g_yesOption}) with the option name substituted in. That keeps standard output clean for records. The dispatcher still needs a look, to make sure it sets the option before running each command. A test should run a command that asks, without its option, and check three things: the exit code, standard output unchanged, and the AnsweredNo text naming the option on stderr. It should also check that no text appears when Yes is given.